The test ManySavesUnderAnotherProgramsLockHoldFewThreads can fail when it happens to be the first thing in the process that touches the shared task pool. The pool's own worker threads then appear in the thread growth and get blamed on the waiting saves, even though the saves stay within the limit. The check should measure only the threads that the waiting saves take beyond what the pool already has running. Then a failure points to a real excess of threads, not to the order in which tests run.

Right now the test records threads_before first and only calls TaskPool::shared().most_waiting() at the end, inside the EXPECT_LE, after the saves have been answered. If TaskPool::shared() probably builds the pool and starts its workers on first use, and nothing earlier in this test binary has touched it, those workers come into being during the saves. That puts them into replies.most_threads() but not into threads_before. The difference then includes the worker count as well as the waiting threads, and the bound of most_waiting + 1 can be crossed for no real reason. I need to check whether shared() really starts workers lazily, but the fix is harmless either way.

I'll read most_waiting into a local before taking threads_before. That one call makes sure the pool exists, so its workers are already counted in the baseline, and the assertion then compares against that stored value. I'd rather do this than loosen the bound by the worker count, because that would hide a real regression. I also prefer it to warming the pool in some test fixture, since that makes the test depend on setup elsewhere. A short comment next to the early read should say why it comes first, so nobody moves it back. The bound itself, the answered_again check and the get_package_name check stay as they are. The other edits nearby are only reformatting. The test should pass the same way whether it runs first, alone, or after other pool users.